The treemap can colour tiles by file type, by depth and by change since a saved scan, but not by how recently things were modified. Users looking for stale or fresh data cannot see it at a glance. They want a colouring by modification age, with a legend of age bands. A folder's strip should show its newest content.

The colours class already has a TTreemapColouring enum with FileType, Depth and Change. For each tile or segment it picks a legend key and a colour, and Legend lists the keys that were actually used. I add an Age mode alongside these. The bands are the last day, week, month and year, then older, plus a separate band for an unknown time. The colours form a ramp from hot to cold, so that "newer" reads as "warmer". The reference time is taken once when prepare runs and stored in now_. That way every tile is judged against the same clock, not a clock that moves during painting.

A file uses its own modified time. A folder uses the store's newest time, which probably still needs checking for folders with no files. A time later than now counts as age zero, so it lands in the last day. UnknownTime gets its own key. The time-format helper is needed elsewhere too, so it moves into the shared RowText header. The test sets file times with utimensat and checks each tile's hue against AgeColour. It also checks that the folder strip is red and that the legend texts match.